One statement in the path-resolution helper is wrapped differently from how the project's formatter lays it out. As a result, running the formatter produces a spurious change and any check on formatting fails. The code should match the formatter's output so that formatting runs stay clean and future diffs show only real changes.

In pathInside, the assignment to parent calls realFolder with a conditional argument. If there is no slash in name, the argument is realRoot; otherwise it is realRoot joined with the folder part of name. At the moment the call is split before the colon, and the second branch is aligned under the first. The formatter prefers to break after the equals sign and keep the whole call on one continuation line, because that fits within the column limit. So I am only re-wrapping the statement.

Behaviour stays exactly the same. It is the same call with the same ternary and the same operands, and the checks that follow on parent, inside, leaf and "." are untouched. I will leave the comment about realpath following links as it is. No new test is needed, since the existing path tests should still pass unchanged. The only thing to confirm is that a formatter run over the file now reports nothing.